On a static screen such as a menu or a pause, the Direct3D path redraws and presents the same frame every tick, sixty times a second. This wastes GPU and CPU time and keeps the driver busy, although nothing on screen has changed. Under Direct3D, a frame identical to the one already shown should be neither drawn nor presented. A frame that differs should still reach the screen at once. Device loss must still be found as quickly as before. A window repaint must still get a fresh present, so a covered or uncovered window does not stay stale.

Today DDPresent copies the virtual back buffer when one is in use. It paces the frame, always calls DDEndScene, and presents through lpDevice. D3DERR_DEVICELOST leads to minimising the window when not windowed and returning 0. Batches end by drawing held fills, then their quads, straight away. There is no notion of the previous frame, so identical frames cost a full draw and present. The fix is to write each frame's draws down as a frame record (fills, ended rect and sprite batches, single quads), and to compare it with what was shown. At present time, DTPresentFrame either replays the record through DTDrawSprites and DTDrawRects or skips it, and reports whether anything changed. Only then do I close the scene and present. I prefer recording over hashing the back buffer, because reading pixels back every frame would cost more than the draws it saves.

The skip path is where I have to be careful. Without a Present I never see a loss, so I call DTQueryDeviceState. I treat D3DERR_DEVICENOTRESET as D3DERR_DEVICELOST so that recovery starts just as soon. The replay runs before the pacing wait, so a changed frame is drawn when it would have been if drawn at once. Recording must stop whenever anything else uses the device: DDBeginScene and DTDrawHeldFills end the record. DTBeginFrameRecord comes only after a present or skip that did not find the device lost. DDUnInit drops the record along with the held fills. WM_PAINT calls DTRepaintFrame so that the next frame is presented even when it matches. Comparing batches needs defaulted operator== on BATCHRECT and BATCHSPRITE.

A test should pin down three things. The window is painted grey behind the display, and identical frames leave that grey in place. A frame read back before its present holds all that was drawn. A frame that differs, such as a moved cursor or a changed picture, appears on screen at once.